Qt's own dialogs and standard buttons (Save, Cancel and the like) should appear in Chinese to match the rest of the window, whatever the system language is. Today that translation is set up in a way no test can check, so a regression would go unnoticed. I want the behaviour to be verifiable.

Right now main() builds a QTranslator on the stack, loads qtbase_zh_CN from QLibraryInfo's TranslationsPath, and installs it if the load succeeds. That works, but it sits inline in main, so tests never run it and can't tell whether Qt's standard buttons really come out in Chinese. I'm moving it into a function in the lamina namespace next to startMainWindow, and main will just call it. Because the translator has to outlive the function, it can no longer be a stack object. I'll allocate it with QCoreApplication::instance() as its parent so Qt cleans it up. If loading or installing fails, I delete it and return false. Returning a bool lets a test assert success, while main can still ignore the result.

The header will need the declaration, and main can drop its QTranslator and QLibraryInfo includes. The test should call the function, build a QDialogButtonBox with Save and Cancel, and check that the buttons read 保存 and 取消. That confirms both that the catalogue loads and that Qt actually uses it. One edge case: calling it more than once installs another translator each time. That's harmless, but worth knowing.